The checker that watches the server's reset schedule never confirms that a due reset keeps being attempted. If a reset fails and the schedule quietly stops retrying it while the server is up and answering, nothing is reported. A due row should be tried again and again, less often each time, but never abandoned, and the checker should flag any row left untried for too long. Separately, a failed reset whose message carries the "a file not backed up" note is recorded under the wrong item, so that item's failure time is lost.

Today AfterStep runs the metrics file check and HangsTold, and Events keeps counters from the event stream. On ResetDone it bumps resets and claimedDone_. On ResetFailed it stores failedAt_ keyed by the text up to the first ':'. The text can be "Item; a file not backed up (...): why", though, and cutting at ':' then keeps the whole backup note as the key. So I key by the text up to the first of ';' or ':', which covers both forms, and I record the same item in a new triedAt_ map. ResetDone also sets triedAt_ for its item, cut at ';'.

The new check, Retried, runs after HangsTold each step. It reads the rows from ResetItemGrid through GridRows with Schedule.DataRows(). The item is the text before the first '|' and the schedule is the text after the last '|', which goes to schedule::IsDue along with the local time. dueSince_ remembers when each row was first seen due. I rebuild it each step and swap it in, so a row that stops being due, or is edited, starts fresh. The idle clock for a row starts at the latest of four times: when it became due, blockedMs_, harrowatchSinceMs_, and the item's last try. That way time spent unable to try does not count against the schedule.

blockedMs_ is set to now whenever a try can't be expected. That covers a step where Harrowatch had no eye on the server, a row being edited, and no live or inactive server. It also covers a missing or hung pid, and registry reads failing inside the fault window. I prefer this to counting only unblocked time: it is simpler and strict enough, because the grace starts over after any block.

The limit is Schedule::kLongestRetryMs plus two poll intervals plus ten minutes. That is the slowest the backoff is allowed to get, plus slack for polling and event delay. Probably kLongestRetryMs needs adding to the schedule, hence the new include. The message gives both how long the row has been due and how long it went untried. Tests should pin down four things: a repeatedly failing reset whose retries stop is reported; a blocked or hung server suppresses the report; a row that is done and then due again is not reported; and a failure text with the backup note is keyed by its bare item.